The statements interface has nothing for package cloning, listing active package amounts, or cleaning up duplicate ICD codes. Each backend would have to embed its own SQL for these tools. That is a problem for the SQLite and SQL Server backends alike.

Cloning needs to split a case rate, for a medical ICD code or a procedure RVS code, off its shared package onto a fresh package ID. Two sessions must never take the same ID. A non-numeric PackageID must not be silently skipped, and the duplicate-ICD cleanup must list exactly the rows it deletes.

The statement interface currently ends with icdSearchRows. It has no queries for writing packages. The clone tool has to find the largest PackageID, read which package a code's first case rate points to, and check that the package exists. It then moves one case-rate row onto a new ID and copies the package row. All of this runs inside one write transaction. The two case-rate tables differ only in table name and code column: tbMed_MedicalCaseRates is keyed by ICDCode and tbMed_Procedures by RVSCode. So I pass a small enum rather than doubling every method.

The largest-ID query returns two columns. The first is the numeric maximum, which is NULL on an empty table, so the next ID starts at 1. The second is any PackageID that is not a whole number. The caller can then refuse to clone instead of ignoring that row. Reading the maximum has to reserve it. SQL Server gets this from UPDLOCK, HOLDLOCK. SQLite gets it from the immediate transaction.

The duplicate-ICD work is asymmetric. SQLite numbers rows by rowid, so a preview select lists exactly what the delete removes. On SQL Server the row chosen first inside a code is the server's own choice, so the delete must return its own rows and the preview is empty. I document that contract on the interface.

Tests should cover:
- an empty package table giving ID 1
- a non-numeric PackageID being refused
- a move touching only one row
- the preview rows matching the deleted rows on SQLite